The sprite code matches Direct3D/D3DX failures against raw hex numbers wrapped in a local cast helper. Nobody can tell which error a case handles without looking it up, and a wrong digit would go unnoticed. The same helper and raw numbers appear in the other wrapper files. The switches should read as the named SDK error codes while keeping the same behaviour and messages.

Right now CSprite::Render switches on the HRESULT from the draw call using H(0x80070057), H(0x88760082) and H(0xC8770BB9). H is a constexpr cast from unsigned long to HRESULT kept in the anonymous namespace. Each case raises a failure with IDS_INVALIDPARAMETER, IDS_INVALIDOBJECT or IDS_NULLPOINTER. These values are E_INVALIDARG, DDERR_INVALIDOBJECT and D3DXERR_NULLPOINTER, which the DirectX and Windows headers already define, so I'll use those names. Once nothing calls H, I can drop it. A named-constant table in this file is an option I'm passing on, because the headers already supply the names and a second copy could drift. The case values have to stay numerically identical so the switch dispatches exactly as before. The trace text and the thrown string IDs don't change. The headers carrying these names are probably included already, since the file calls D3DX. That still needs a check when building.

The shape, texture and light files use the same helper and the same kind of hex tables, so they get the same treatment in step. I'm also renaming the parameter of CSprite::Corner from p to corner. It's a readability change with no effect on behaviour. A test should feed each of the three failure codes through the error path and assert that the same string ID is raised. It should also check that any other failure still falls to the default branch.